The large-text end-to-end test compares five areas of the screenshots in normal and large text: the doctor's dialog, the goal panel's list, the statistics names, the pause figures and the leaving question. It writes out the same load, measure and compare steps five times, each with its own local names and differing bounds checks. That makes it long, easy to get subtly wrong, and a failure does not say which area broke. The test should state each area in one line with its bounds, label failures by area, and keep every existing expectation.

Today TheGoalPanelAndTheDialogSpeakLargerAndStillFit handles each area the same way. It builds an Area, calls lettering on two loaded bitmaps, asserts that the normal tallestLine is above 5, and expects the large tallestLine times 10 to be at least the normal one times 12. Then it checks some sides of the large box against limits. The areas differ only in the two shot paths, the region and which sides are bounded. The dialog bounds all four sides. The statistics and the pause bound left and right. The question bounds left, right and bottom. The list bounds nothing.

The duplication is the problem. Every block carries its own pair of variable names, such as small and big, names and largeNames, or smallFigures and largeFigures, so a copy-paste slip could compare the wrong pair and still compile. Failures also carry no context. An EXPECT on box.right only reports numbers, and I would have to work out from line numbers which screen it came from.

I'll write a file-local helper, expectLargerInside. It takes a label, the two shot paths, the area to measure and a limits Area, and it opens with SCOPED_TRACE(what) so every failure names its screen. The size assertions move into it unchanged, including the `<<` message with both heights. For the bounds I'd rather have one uniform shape than optional arguments or several overloads, so the helper always checks all four sides against limits. Where a side should be free, the caller passes a value from a constant, ANYWHERE, whose corners are -100000 and 100000. No real screenshot coordinate comes near those, so those checks always pass. The list passes ANYWHERE whole, and the statistics and pause take their top and bottom from it. That keeps each call to one line and makes the unbounded sides visible at the call site.

I have to keep each area's inputs exactly as they are. The statistics comparison is the odd one. It compares statistics-before.bmp against statistics.bmp, both from largeShots, not normal against large, and that must survive. The limits must keep their exact forms, 282 + 458, 584 + 120, 523, 322, 355 + 16, 355 + 314 - 10, 336, 336 + 500 and 339 + 78, so that no bound loosens or tightens. The regions stay as they are too. The gameEvents comparison for the pause stays right after the pause call, as it is now. I'll build the two directory prefixes once, normalDir and largeDir, to shorten the paths.

There is one change in behaviour. ASSERT_GT inside a void helper returns only from the helper, not from the test. Today a failed height precondition on the dialog aborts the whole test. Afterwards the remaining areas still get measured, which is arguably better since each area is independent. The check never relied on an early return. The new expectation that the large box stays within ANYWHERE can never fail, so it adds no false failures.

The test itself is the thing under change, so what matters is that it pins down the same facts as before: each area reads at least 1.2 times taller in large text, and each bounded side stays inside its box. The SCOPED_TRACE label should appear on any failure. I'll check once that a deliberately wrong limit fails and reports the right area name, then restore it.